The journey UI tests currently route link opening through a process-wide URL launcher setter. Screens are meant to get their platform services from the root view, which also covers the window's orientation and the HTTP sessions. The test fixture has to hand the root view those services, so screens under test find them the same way the app supplies them.

Today `JourneyUiTest::launch` calls `platform::setUrlLauncher(&urls_)`, a global hook, and then builds the root view from the registry, the screens and the assets path alone. The root view can now take a `Services` pointer, and screens look services up with `service<T>()`, which throws `std::logic_error` when one is missing. The video pages need the HTTP sessions and use the orientation service when there is one. So the fixture must build a `toolkit::Services` that holds the recording launcher `urls_`, a `platform::WindowOrientation` tied to `window_.gobj()`, and the client's sessions. It then passes a pointer to it into `buildPennaloRootView`.

I hold these as fixture members so they outlive the root view. The sessions come from `client_`, so `provideServices()` runs only after `makeClient`. It returns early when the launcher is already provided, so calling it twice does nothing. The orientation member gets its window through a lambda, so it is safe to construct it before the window is realized. Tests should check that a link tap still reaches `urls_` without the global setter.